With --json, a failing command can print a partial result on stdout and then an error object too, so scripts get two JSON objects. Every command should print exactly one object, either its result or the error. Warnings should go to stderr and be silenced by --quiet. The 10400 extraction message also overclaims its cause.

Right now each command prints its JSON with its own printf. The top-level error handler cannot tell whether a result object has already gone out, so on a late failure it can add an {"error": ...} after a result. I want one place that writes the object and records that it did. Then the error path can check jsonEmitted() and keep to the one-object rule. A plain file-scope flag is enough here. The alternative, threading state through every command, touches far more code for no gain. Every command that prints JSON still needs to be switched to emitJson, and main.cpp's error path needs to consult the flag. A test should run a command with --json and force it to fail after it has printed, then check that stdout holds exactly one line of JSON.

Warnings need one consistent form: "orvane: COMMAND: warning: ...". They are suppressed under settings().quiet, and stdout is flushed first so the two streams interleave in order on a terminal. The text for code 10400 claims too little print or no usable minutiae. That is probably not the only cause, so I am cutting it to "extraction failed".